Both tests that flood a listener with held connections, the single-instance socket test and the browser-callback listener test, repeat the same bookkeeping. Each takes a descriptor count beforehand, passes a callback to keep the running maximum, waits a little longer and samples once more, then checks the held count and the growth. The two copies can drift apart and hide what the tests actually assert. I want the flood helper to report how many connections were held and the largest descriptor growth it saw, so each test only states its limits. The touched test code should also follow the project's formatting conventions.

Right now `heldConnectionsAreCapped` records `ConnectionFlood::openDescriptors()` before the flood starts. It calls `flood.waitHeld` with a lambda that folds `openDescriptors() - before` into a local `most`. It then checks that `held > 100`, waits 200 ms with `QTest::qWait`, samples one last time, and asserts that `most` stays within the cap plus the flood's own pipes: 8 + 6 for the single-instance socket, 16 + 6 for the TCP listener. Apart from the numbers and the `start` arguments, the server listener test is the same code. The measuring is part of the flood itself, yet every caller has to write it out by hand, and the late sample after the 200 ms settle is easy to drop when someone copies the pattern.

I plan to move that work into `ConnectionFlood`. A `wait()` call returns an `Outcome` that carries `held` and `mostDescriptors`. The helper takes the baseline, samples during the wait, and does the final settle-and-sample, so the tests only compare numbers. I considered keeping `waitHeld` with its callback and adding a thin wrapper. That would leave two ways to do the same job. Returning a plain struct is also easier to read at the call site than a lambda that captures a mutable local. The baseline has to be taken inside the helper before any connection opens, probably in `start` or when the flood is built, so that descriptors the test opened earlier are not counted. I need to check the helper and put the baseline where it matches what the tests did before.

The assertions keep their meaning: the same `held > 100` floor, the same descriptor limits, the same failure messages built from the numbers, and the same follow-up step. After the flood, a real second copy must still get `/flooded.png` through `uploadFile`, and the listener must still answer a genuine `GET` with `HTTP/1.1 200`. That follow-up matters because a cap that rejects everything would pass the descriptor check. The one edge case to keep is a peak that appears late. The helper has to keep sampling through the short settle, or a burst after the last held connection would go unseen.

While I am in these files I am applying the project's formatting rules. Braced initializer lists lose their inner spaces, so `{ a, b }` becomes `{a, b}`, and over-long lines are wrapped at the column limit. Examples are the `qtFallback` declaration, the `flood.start` call in the listener test, and similar spots in the SQL worker and benchmark code. These are layout-only edits and must not change behaviour. The other test helpers and sources get the same treatment so the tree stays consistent under the formatter.

For verification, both capped-connection tests should still pass against the real listeners with the same limits. A deliberately raised cap, or a removed one, should fail the `mostDescriptors` check. That shows the helper really tracks the peak rather than returning a single late reading. The formatting changes should need no new tests, and the rest of the suite should behave exactly as before.